The table of refused project files in the project-file tests is hard to read. Each manifest-damaging case carries an inline lambda that indexes nested JSON by hand, such as m["terrains"][0]["layers"][1]["pixels"]["channels"] = 4. Many entries spill over several lines, and the part being damaged is buried in bracket noise. I want every such case to say in one short expression where in the manifest the damage lands and what value goes there, or which key is taken away. The cases, their order and the expected refusal messages must stay exactly as they are.

Today the test file turns a manifest edit into a Damage with a helper called Manifest. It takes a std::function<void(json&)> and returns a lambda that calls EditManifest on the project path. Every manifest case in kRefused hands it its own lambda. Nearly all of those lambdas do one of two things: assign a value at a nested location, or erase a key from an object (MissingField, and the manifest half of FileTerrainWithoutHeights). The location is written as a chain of operator[] calls, and that chain is what makes the entries long and forces line breaks in SmoothHeightsNotABool, ImageBeyondTheLimit, UnknownErosionMethod and others.

Only those two operations occur, so I want two helpers in place of one general callback. Set takes a JSON pointer string and a value. Erase takes a pointer to an object and a key to remove from it. nlohmann's json_pointer already parses paths like "/terrains/0/layers/1/pixels/channels", so the location becomes a readable string. That matches how the cases are described anyway: a value at a place in the manifest. I could keep Manifest alongside the new helpers for future odd edits, but no case needs more than set or erase. A leftover general helper would just invite the old style back, so I am replacing it.

The one case that is not a single damage is FileTerrainWithoutHeights. It already composes two Damages inside its own lambda, calling one and then Delete on the path. It keeps that shape: it calls Erase("/terrains/2", "baseHeights") and then deletes terrain2/base_heights.f32. The world cases assign a whole object built by WorldOver, so Set takes a const json& value. That lets it accept ints, string literals and whole objects through json's implicit conversions.

There are a few semantic points to watch. With operator[] and a json_pointer on a non-const json, a missing path is created rather than rejected. That matches the old chained operator[], so cases like NoiseLayerMadeErosionWithoutItsSettings behave the same. Erase uses the same operator[] and then calls erase(key), as the old lambdas did. Numeric segments like "0" index arrays, which is what every path here means. The returned lambdas capture pointer and value by copy ([=]), because the Damage outlives the call that built it, which is in a static table. The inner lambda passed to EditManifest can capture by reference, since it runs synchronously inside the outer call.

The Put and Delete helpers and the non-manifest cases do not change. The expected messages stay character for character the same, including "terrain 2: generator is missing" and the world-tile wording. I should check that Manifest has no other callers elsewhere in this file before removing it. A compile error would show any I miss.

The test itself pins down the same thing as before. Each parameterised case must still be refused with its exact reason, and the model must stay as it was. If every case passes unchanged, the rewrite preserved the damage each one does. A wrong pointer would most likely show up as a different refusal message, or as a file that opens when it should not.